Two small helpers, readDouble and readFlag, are each written on a single line with the body in the same braces. The rest of the file puts braces on their own lines. Reformat them to match so the file reads consistently. Behaviour should not change.

readDouble returns strtod of the text, which per its comment follows the atof rules: overflow gives an infinity, underflow gives 0 or a subnormal. readFlag returns whether readInteger of the text equals 1. Both are written as one-line functions with the opening brace, return and closing brace on a single line. readInteger and storeValue, judging by their signatures and the closing brace above, use the multi-line form with the body on its own lines. The odd ones out are just these two, so I'll expand them into the same layout rather than compress anything else.

This is purely a layout change. The strtod call with a null end pointer, the comparison against 1 and the comments above each function stay exactly as they are. Nothing else needs touching. Existing tests of parsing, such as overflow to infinity and a flag being set only for 1, should pass unchanged, and no new test is warranted.